When the host list is rebuilt by a reset, such as reloading or loading a configuration file, the selected host or group is lost, because the rows are cleared before anything looks at the selection. The selection should follow its host or group through any rebuild. If that row no longer exists, nothing should be selected rather than some unrelated row.

Today `buildList` reads the selected row and its `rowKeys_` entry at its start. But `resetList` and the replace branch of `loadConfigurationFile` call `source_->ClearRows()` themselves first, so in those paths the selection is gone before `buildList` can look at it. The old fallback also only cleared a selection whose index ran past `GetRowCount()`. So a vanished host could leave another row at the same index selected. I'll split this into a `rememberSelection` that stores the whole `RowKey` (header flag plus name) in an optional member, and a `restoreSelection` at the end of `buildList`. Both clearing sites call the remember step before they clear. The key is matched on the raw name, with no lossy conversion.

`restoreSelection` always calls `SelectRowById` with the id it found, or with an empty id, so a missing row means no selection. It then resets the stored key so a stale one can't apply later. Since `buildList` no longer captures anything itself, I still need to check every other caller of `buildList`. Any that rebuilds without remembering first would now drop the selection. A header and a host with the same name must stay distinct, which the header flag handles. Tests should pin down three things. A selected host stays selected after a reset and after a configuration load. A removed host leaves nothing selected. A group header selection comes back as the header.